The server's list-building helpers and the quiz-session handlers sit in the global namespace. They reach the user, group and request types and the helpers such as PercentEncode, LogMessage and CanStoreAsIs by their bare names. This makes it unclear which layer owns what. It also invites name clashes as the codebase grows. The content-layer types and helpers are being moved into their own namespace, and the server code should follow. It should live in a namespace of its own and name content-layer items with their qualified names. Behaviour and output must stay exactly as they are.

Today this file defines the functions that build the carriage-return-separated lists the admin pages send back. These are UsersWithGroupsList, GroupsWithCountsList, GroupMembersList, UserGroupsList and AvailableGroupsList, plus the anonymous-namespace helpers AddField, GroupIndexesOf and AddEntry. All of it lives at global scope. The code names TUser, TGroup, TUsersList and TGroupsList unqualified, on the assumption that these types are global too. The other server files, the group and user admin handlers and the stats page, make the same assumption for TRequestMap, TStringList, PercentEncode, LogMessage and CanStoreAsIs.

The need is structural. The content-layer declarations are going into a content namespace, so bare references to them will stop resolving. Instead of scattering using-declarations or a using-directive through the server sources, I want the server code to sit in a server namespace of its own. Each content-layer name should be written out as content::TUser, content::TGroupsList and so on. A using-directive would be shorter, but it would bring back the blurred ownership the move is meant to remove. Spelling the namespace out also makes each cross-layer dependency visible at the point of use.

In this file that means opening namespace server before the anonymous namespace and closing it at the end of the file. I qualify every content type in the signatures and in the local references inside the loops. The anonymous namespace nests inside server, so AddField, GroupIndexesOf and AddEntry stay internal to the file. The public list functions become server::UsersWithGroupsList and so on. Their header needs the same namespace wrap so the declarations match, or the callers will hit undefined references at link time. The TQuizSession method files are to open namespace server as well, which means they call these functions unqualified and should find them. TQuizSession itself also needs to be declared inside server, and that is worth a check.

The logic stays exactly as it is. AvailableGroupsList still compares by index and not by text, as its comment explains: an entry for title "A" at index 1 appears inside the entry for "BA" at 12. GroupMembersList still treats a null group as one with no members, so with members false it lists every user, and with members true it lists nobody. GroupIndexesOf still returns an empty vector for a null user. None of these paths depend on the namespace, but I want to be sure no overload or argument-dependent lookup quietly changes. Moving to qualified names should not add any new candidate function.

Other work follows from this. Every server file that uses content-layer names needs the same treatment: the group handlers, the user handlers and the stats attributes. Their headers need it as well. The tests probably call these list functions by bare name from global scope and will need the server:: prefix or a namespace block. Forward declarations of TUser or TGroupsList in server headers have to move into namespace content, or they will declare unrelated global types.

For testing, the important point is that the output is byte-for-byte unchanged. The existing tests for each list function, once their names are qualified, should still pass. Those tests cover the comma-joined titles in UsersWithGroupsList, the member counts, the member and non-member split, and the case where one group title is a suffix of another. A full build of the server target is the other check: any content-layer name I have missed will fail to compile instead of misbehaving.